On SQLite the stock-by-warehouse listing shows wrong unit costs. When a stock row's money and cost quantity are both whole numbers, the average cost comes out truncated, for example 33 instead of 33.3333. The row's money value, derived from that cost, is wrong too. Both should be exact to four decimals, as on other databases. Sales are about to store cost prices, so this figure has to be correct.

In stockRows the cost expression is b.SpMoney / b.SpCosQty, guarded to 0 when SpCosQty is 0 or NULL. SQLite stores whole-number money as integers, so this becomes integer division. With 100 over 3 it yields 33, and ROUND(…, 4) cannot bring the fraction back. SpMoney in the listing is SpCount times that cost, so it inherits the error.

Posting is about to record a cost price on audited SXCH and SXTH lines using the same kind of ratio over SUM(s.SpMoney) and SUM(s.SpCosQty). So rather than patch this string alone, I'm putting one static helper on the dialect class. It multiplies the numerator by 1.0 and parenthesises both operands, so aggregate expressions drop in safely. It also keeps the 0 result for a NULL or zero denominator. Forcing the multiplication should cost nothing on other backends, though each one is probably worth a quick check. A test should pin 100 over 3 to 33.3333 and an empty cost base to 0.